Names in the contact book no longer all come in the same way. The window, voka-cli and imported contacts files are now held to one set of entry rules: a name is kept with its punctuation in the book's form, so a typed ASCII apostrophe becomes a typographic one and a percent sign becomes a full-width one. Typing the ASCII form must still find the stored name. The window's model and list tests still expect names exactly as typed, so they no longer describe what the book holds. They should expect the stored form everywhere a name is shown or handed over.

The fixture kBook seeds the store with five people. One of them is u"O'Hara 100%", with an ASCII apostrophe and an ASCII percent sign, and it is there to check that a quote or a pattern character in a name does nothing unexpected. Every expectation that lists that person repeats the same ASCII literal. That covers the group-mark rows ("all contacts with a group", "no group with a group"), the search rows ("one character", "quote", "percent") and the hand-over rows, where a line reads like "4|V|0911000005|O'Hara 100%". These tests assume a name comes back out of the store exactly as it went in.

That assumption breaks now that the store keeps names the way the book does. The store tests pair each input with a stored form: "O'Brien \"Jr\"" is kept as "O’Brien ”Jr”" and "100%" as "100％". A lookup by the typed form still finds it. So once kBook goes through the store, this person comes back as "O’Hara 100％", and every grid column and hand-over line that shows the name shows that form. The window test now also expects "O'Hara", whether typed or pasted, to be refused as the same contact as a stored "O’Hara".

I leave the fixture's input in ASCII. Seeding with the typographic form would hide the conversion this file depends on. Keeping the input ASCII means the model tests also show that a name entered the old way still ends up in the book's form. A trailing comment on the kBook entry records what the store actually holds, so the gap between the literal and the expectations does not look like a mistake. I also considered having the expected lists pass through a normalising helper. I prefer literal full-width strings: they state the visible result directly and cannot hide a bug that the helper shares with the code under test.

Only this one person changes. The other names have no punctuation, and their order in each list stays as it was: "O’Hara 100％" is still last in the group and "one character" rows, and after "ann" in "below a typed number". The search rows matter most. Typing "'" and typing "%" must still list this person, so the search box has to fold the typed ASCII onto the stored full-width form rather than compare raw text. The "wildcards of other dialects" row ("*_?") and the "backslash" row must still list nobody, so the folding must not make "%" or "_" act as a pattern. The "only blanks" row is also still expected to list nobody.

In hand-over, the name now travels in its stored form. The row "4|V|0911000005|O’Hara 100％" is what a receiver gets, and the number next to it is unchanged.

The test in this file should pin down three things. Names shown in the contact grid and passed on at hand-over use the stored, full-width form. Search by the ASCII apostrophe or percent sign still finds that contact. Characters that are wildcards in other dialects still match nothing. Whether any other place in the window compares names as raw text, for example the duplicate check, still needs a look alongside the store change.